The map view leaves repaint debris and draws in the wrong places. When the tool outline under the pointer moves, thin slivers of its edges stay on screen, because the outline's thick pen reaches past each hex's box. When an overlay hex changes, the road end marks on its sides are clipped, since only the box is repainted. On the stretched strategic view the outline still shows, although no tool works there. Also, a window opened for a hex can cover that hex. Other code needs a way to find where a hex shows on the screen.

Today `setToolOutline` repaints the old and new outline through `updateHexes`, which calls `overlayElementChanged` for each index. That repaints exactly the hex's box, converted with `areaRectOf`. But `paintToolOutline` strokes each hexagon with a dark pen 3.5 window pixels wide under a light one 1.5 wide, with antialiasing. Half the dark pen, plus the smoothed edge, falls outside the box. So when the outline moves, that fringe is never repainted and stays behind. I'll pull the two widths out into named constants in an anonymous namespace. I'll replace `updateHexes` with `updateOutline`, which walks `toolOutline_` itself and widens each box by ceil(3.5 / 2) + 1 pixels after the conversion. The pens are divided by the zoom scale, so their width is fixed in window pixels, and the margin belongs in window coordinates too.

I could instead have widened `overlayElementChanged` enough for both uses, but it now needs a different margin. Road end marks sit centred on side midpoints, and their radius now comes from `roadEndMarkRadiusAt`. At small scales that function grows the radius so the mark keeps a minimum device size. A hex change therefore has to repaint out to that radius, computed from `zoomScale(zoom())` times `devicePixelRatioF()`, the same device scale the painter uses. Sharing one generous margin would make every outline move repaint more than it covers. Keeping two paths lets each repaint only what it draws.

The strategic view stretches the picture, and no tool acts there. Yet the outline list survives a switch to it and keeps being set. In `setStretched`, when stretching on, I'll clear `toolOutline_` before the `update()` that is already there, so the whole widget repaints without it. In `setToolOutline`, I'll empty the incoming list while `isStretched()`. Then a call that would have outlined hexes becomes a no-op, or clears any leftover. The clear in `setStretched` happens only after the early return for an unchanged size. That is fine, because a size that has not changed means the stretched state has not changed either.

Separately, a window tied to a hex should be able to step aside from it. The new window helper that moves a window aside takes a rectangle in global coordinates. So MapArea gets `hexRectOnScreen(HexPosition)`. It takes `hexBox` for the column and row, maps the inclusive box through `areaRectOf`, and moves the top-left through `mapToGlobal`. The header notes that this applies to the tactical view. The header also needs the lattice include for `HexPosition`, and this file needs the road end mark header.

Tests should pin down a few things. After `setStretched(true, size)`, `toolOutline()` is empty. `setToolOutline` with indices while stretched leaves it empty. After unstretching, outlines work again. Ideally a paint test shows that no outline pixels survive a move of the outline. `hexRectOnScreen` should equal the hex's area rect offset by the widget's global position.